When saving a capture fails, the user sees the capture error once, which is right. But post-processing then tries the save again, and if it fails a second time the user gets the same error a second time. The user should be told only once.

In this test a write fails. The user gets kCaptureError. cache().AddItem(shot) returns false, and the shot keeps its raw picture. After that, GlobalCapture::ProcessImage can run on the same shot with PPAddToCache on, and it probably tries to add the shot to the cache again. That retry fails for the same reason and shows the message again. Suppressing the retry would lose the second chance to save, so I would rather have the retry happen quietly. That means the path probably needs to know the failure has already been reported. For example, it could report only on the first failed save of a given shot.

The test should extend the existing failed-write case. It turns on PPAddToCache, turns off the clipboard copy, and sets PPFunction to 0 so nothing else interferes. Then it calls ProcessImage and asserts that messages still holds exactly one kCaptureError. It should also be checked that a later failure on a different shot still reports.